The factory window's clock list builds its own entry text for each layout: by clock name, by site and clock number, or by connection. The users window already lists clocks with the same layouts. The two copies can drift apart. The factory list should show exactly the users window's entries, prefixed by the clock's status, so both windows always agree.

Today this header declares a private FactorySort enum with ClockName, SiteClock and Connection. It also declares factoryConnectionText, which turns the connection letter into the IP address, host name, "Comm" plus the port, or the phone number. factoryListEntry then switches over the three layouts itself. The users window's rules already cover the same layouts through employees::ClockSort and clockEntryText, so the factory code is a second implementation of one format. I'll include the users-list rules header and re-export ClockSort into clock_service with a using declaration. That keeps callers such as frmFactory::sort() and the tests compiling against clock_service::ClockSort. I'm not keeping a parallel enum with a mapping, because that would keep the duplication I'm trying to remove.

factoryListEntry becomes the status, a blank, then clockEntryText. factoryListOrder and frmFactory take ClockSort. The combo's item data is cast straight to ClockSort, so the users enum's values need a check to confirm they line up with what the factory combo stores. Connection is called Address there. The tests should pin the same entries as before, including the empty-status leading blank, Comm3 for "S", and the status-first ordering.